A program that loads an extension cannot get its own translations: once the extension is set as the main bundle, every localized lookup reads the extension's string table, and the host's own text comes out untranslated. The host needs to look up strings, including plural forms, from its own bundle's table in a language it picks.

Today the file-local `lookUp` always begins by calling `mainBundleInfo()` and asks `Catalogs::shared()` for that bundle's catalog in the given language. It falls back to `defaultValue` when there is no catalog or no entry. So the bundle is fixed to whatever the main bundle is. In a host that has made an extension the main bundle, that is the wrong table. I'll make the bundle an explicit first parameter of the core `lookUp` and keep a thin overload with the old signature that passes `mainBundleInfo()`, so existing callers keep their behaviour. Then I'll expose a public `localizedString(bundle, language, key, defaultValue, count)` in the header. Its language is a bundle localization string rather than a `Locale`, so the caller decides which one applies. Choosing that also needs the host's own "AppleLanguages", so `preferredLanguages` needs a variant taking a defaults domain.

Plural handling must keep working through the bundle path. When a form other than the first is asked for, an entry without plural forms gives nothing. A test should set an extension as the main bundle and build a host `MainBundleInfo` pointing at test resources. It should check a German singular lookup and a plural with count 2, the default for an untranslated key, and the default for a language the bundle lacks. It should also check that plain `localized` still reads the main bundle and so misses the host's table. A second check covers per-domain preferred languages coming before the system's settings.